The device list's records, search results and camera logins are handled directly inside the main window code. That ties discovery, login and upgrade bookkeeping to the UI and makes it hard to test without a window. The record handling should move behind a device table. Code that includes this header for the record type must keep building unchanged.

This header currently defines DeviceRecord itself: the search entry, the 4G status, the login handle and its open flag, the row, and the upgrade and NVR flags. It pulls in the SDK header and Network4GInfo to do so. The window files include it and manage the records themselves. They walk the pointer vector to log out and delete, keep pendingEntries, and write cells through searchList. Because the record is shared by the window and the code I am moving out to the table, its definition belongs with the table in camera/DeviceRecord.h.

I could make every includer switch to the new header. Instead I keep this file as a thin forwarder, so the window's code keeps its include and nothing else has to change at the same moment. Any includer that relied on this header for QxNetSdk.h or Network4GInfo.h still gets them if the new header includes them, which I need to confirm. A test should pin down that a record added through the table comes out zero-initialised, with its row index set from the table's size and its NVR flag set from the entry.